The export preview can only show the 800 x 520 picture, so there is no way to see the 640 x 400 picture that the games show in their 640 x 480 mode. Users also cannot see which pixels fall on palette entry 0 and would show as holes in the games. Add menu items for both views so these problems can be caught before exporting.

Right now RunEditorCommand handles IDM_PREVIEW_AS_EXPORTED by flipping a plain bool through view.PreviewOn() and SetPreview(bool). That bool cannot hold which picture is shown or whether marks are drawn, so the view interface has to carry a small choice struct with on, ls640 and markIndex0. Every EditorView, including the map view and both test doubles, has to move to the new interface. The menu state has to check each preview item for its own picture, with the mark item checked on its own flag.

The two picture items should behave like radio items that can also switch off. Choosing a picture turns the preview on for that picture, unless it is already showing, in which case it turns the preview off. Either way the picture choice is kept. The marks only show in the preview, so turning marking on also turns the preview on. Turning marking off leaves the preview as it is, and the mark flag survives when the picture changes or the preview goes off. I'll keep both toggles as small helpers in an anonymous namespace. A test should run a sequence of commands and check the whole struct after each step: switching pictures, switching the preview off with the item of the picture already shown, and the mark item turning the preview on.